Play log lines written with lower-case hex digits are misread today: "9c405a00-5" goes out on channel 1 instead of channel 13, and a line with a stray character such as "9G405A00-5" is quietly read as if the bad digit were 0 and played. Both the live replay and the WAV rendering should accept hex letters in either case and reject any line whose first six characters are not hex digits forming a channel message. Separately, a pasted line with an enormous bad time field should be quoted only by its start in the error message, not in full.

Right now hexToInt reads right to left. Upper-case letters and digits count, but a lower-case letter or any other stray character adds nothing while still taking up its place. So "a1" reads as 1 and "9c" reads as 0x90. LogPlayer::play and planLogRender both cut the line into three two-character pieces at 0, 2 and 4, run each through hexToInt, and then check the result with isValidChannelMessage. A lower-case status therefore lands on the wrong channel. A non-hex character turns into a zero digit that can still pass the check. A line shorter than six characters just yields short substrings instead of being refused.

I will make hexToInt count a–f like A–F. I will keep its lenient rule for other characters, since "-1" reading as 1 and "1-" reading as 16 are pinned and may be relied on elsewhere; that still needs a look before I tighten it. Rather than make every caller strict, I will add one parser, channelMessageOf, shared by the player and the render planner. It demands six hex digits of either case and returns the three bytes only when they form a valid channel message, or nothing otherwise. Both call sites then shrink to one call and a check, and they can no longer disagree.

The test should pin down several things: lower- and upper-case forms giving the same bytes, with "9c" giving 0x9C and not channel 1; "9G" and an embedded space being rejected rather than read as 90; a five-character line being refused; a data byte of 80h being refused; and an F0 status being refused because it is not a channel message. For the time-field message, a megabyte of 'x' should be quoted as its first 40 characters followed by "...", so the error stays readable and bounded.